When the leave grace runs out, a waiting newcomer must end up either served or closed, never left open. The grace-end handler repeats the worker-done decision that ServeWaiting already makes, so the two checks can disagree. There should be one rule for when a newcomer is served.

When FWaitingTimer fires, EndGrace reads FWorkerDone itself. If the worker is done, it calls ServeWaiting, and otherwise it resets FWaiting. ServeWaiting, when its condition holds, stops the timer and hands FWaiting.Release() to Serve. It probably has its own guard on the worker and on the waiting descriptor. That gives two places deciding the same thing. If ServeWaiting declines while EndGrace has taken the "done" branch, nothing resets FWaiting and the newcomer probably lingers until something else closes it. The comment in EndGrace is right about the race, where the worker's queued call to ServeWaiting sits behind the timeout, but the split decision is fragile.

I'll make the timeout always call ServeWaiting and then always call FWaiting.Reset(). ServeWaiting alone decides whether to serve. If it serves, Release has already emptied FWaiting, so Reset should do nothing, though I still need to confirm that this holds for the holder type. If it does not serve, the newcomer is closed. A lambda is enough for this, so EndGrace and its declaration in the header go away. A test should cover two cases: expiry while the worker still runs closes the newcomer, and expiry after the worker ended, with its ServeWaiting still queued, serves it.